Enciphering always writes a document: both the app and the command-line tool must name a path, and the tool routes standard-stream output through a scratch folder on disk. Enciphering with no path should just give back the Base64 text and write no file anywhere.

Today `encipher` always creates a temporary file beside `documentPath`. It runs the cipher stage piped into the Base64 stage into that file, reads it back, and commits. Callers that want only the text, like the CLI writing to stdout, have to invent a path, so ciphertext lands on disk in a `QTemporaryDir` scratch folder. I'll make an empty `documentPath` mean "memory only". `encipher` then branches early into a private helper, `encipherIntoMemory`, which takes the already-resolved providers and keyword line. The helper reuses `runEncipherStages` with the output path of a memory-backed file and reads it back. I'm not adding a second pipeline, because the stages only need a path to write to.

The header comment has to state that an empty path writes nothing. The CLI's scratch folder helper and the pipeline's `createScratchFile` can then go away. The "nothing written is a failure" check probably still applies to the memory read, which needs a look. A test should pin down that an empty path returns the Base64 text, leaves no file behind, and deciphers back to the RTF.